The window gets a "start on attach" option, but its state is forgotten between sessions. Whatever the user picks, it is back to off after a restart. The choice should persist in the registry store the same way it does in the INI store. Settings saved by earlier versions must keep working, and a user who never turned the option on should have no extra value written.

Today the registry settings store's Read and Write handle ISPFileName, UsbVIDSet, UsbPIDSet and the values before them. They use the ReadText and WriteText helpers and flush the key at the end. The shared StoredSettings and SettingsToSave structs now carry an optional startOnAttach, and the INI store already reads and writes it. The registry store has to follow, or the option is lost whenever registry storage is in use. On read I use ReadNumber for "StartOnAttach", so a key written by an older version simply yields no value. On write I only touch the value when SettingsToSave has one.

The caller decides when it is present. It sets a value only once the option has been on at some point, so turning it off is still saved as 0. I store it as a REG_DWORD through RegSetValueExA, because it is a number and not text. The result is folded into ok like the other writes, and the existing RegFlushKey still runs last. A test should check three things. Unset means no value is created. 1 and 0 each round-trip. A key without the value reads back as nullopt.